Reading a string value that does not exist through the registry object currently throws "Failed to get data for 'missing'". Windows code commonly reads optional values, and an unset default value of a key, expecting empty text. Callers today must wrap every such read in error handling. ReadString should return an empty string for an absent value, including a key's default (empty-name) value. ReadInteger and ReadBinaryData should keep reporting missing data as errors.

At present ReadString treats a value that cannot be found the same way as any other failure to get data. It throws an error naming the value, so the ReadErrorsNameTheValue test expects "Failed to get data for 'missing'". What I want is the behaviour that callers of a Delphi-style registry object rely on. A missing value, and also a key's default value that was never set, reads as "". So I'll special-case the not-found result inside ReadString alone. I won't loosen the general error path, because ReadInteger("missing"), ReadInteger("shortDword") and the ReadBinaryData size errors must still throw with their current messages. Wrong-type reads must also still throw, such as ReadString on "bytes". Only the absent-value case changes.

The tests should pin down both sides of the change. In DataTypesSizesAndReads, ReadString("missing") should return "". I'll also open the existing subkey "beta" with OpenKey("beta", false) and read the empty name, expecting "", which covers the unset default value. In ReadErrorsNameTheValue I'll drop the ReadString "missing" case and keep the integer and binary cases. I should check how the lookup reports a missing default value. It probably comes back as the same not-found result as a named value, but if it uses a different code, both need to map to "".